The procedural sound effects (cursor appear, cursor destroy, skip ok, hint fail, and the others nearby) describe each tone as an unlabeled list of six floats. Reading a call, you can't tell which number is the start time, the length, the start or end frequency, or the volume. It's also easy to swap two values, such as start and end frequency, without noticing. I'd like these tone definitions to name what each value means and to leave out values that are just zero. Every effect must still sound exactly the same as it does now.

Each effect builds an instrument with Blip, tweaks a few fields such as octaveMix or vibratoHz, and calls AddTone with a positional brace list. The lists follow the order start, length, frequency, endFrequency, volume, plus a sixth value that is 0.0f in every call here. Many calls also pass 0.0f for start, and the chime notes in SkipOk pass 0.0f for endFrequency, which probably means "no sweep". So over a third of the slots hold filler, and the meaningful numbers sit in an order you have to remember. A swapped frequency and endFrequency would still compile and just sound wrong.

I'll switch these calls to designated initializers: .start, .length, .frequency, .endFrequency and .volume, written only where they differ from zero. That keeps AddTone and the parameter struct's interface unchanged. Compared with adding named constructors or builder helpers, it touches only the call sites and matches the existing aggregate. Designated initializers must follow declaration order, so I write them in the same order the positional lists used. Omitted members take their default member initializer, or are value-initialized if there is none. I still need to check that the struct's defaults for start, endFrequency and the sixth member really are zero, and not some other convenience default. Otherwise leaving them out would change the sound. I also need to confirm the build uses C++20, or a compiler that accepts designated initializers, before relying on this syntax.

Other effects further down the file probably use the same positional form and should get the same treatment for consistency. The output has to be identical, so a useful test renders each effect into a CSoundClip before and after the change and compares the samples. At minimum, one test should check that an omitted endFrequency still yields a constant-pitch tone and an omitted start still begins at time zero.